Slaughter-date filters across the abattoir screens and label printing are passed to the database as a timestamp at local midnight, even though they are conceptually calendar days. This duplicates ad-hoc conversions in many files and risks the day being shifted or invalid around time-zone or daylight-saving transitions. Lookups by slaughter date may then miss records or lock the wrong day. The wanted outcome is that every slaughter-date query parameter is bound as a plain date. Printed-label registration should keep receiving a proper start-of-day timestamp.

In EtiquetaRegistro, registro() and parametros() bind data_abate and DATA_ABATE by building QDateTime(data_, QTime(0, 0)) and calling setAsDateTime. imprime() builds the same value inline for RegistraImpressao. The same pattern repeats in the Ponto 1 and Ponto 2 confirmation code, the cronology queries, the brinco maintenance screens and GravacaoClassificacaoFinal. Some of those files wrap it in private dia or diaInteiro helpers. The value really is a day, so turning it into a local-time instant adds nothing. It can also go wrong: on a daylight-saving switch at midnight, that local midnight probably does not exist. The driver may also do a timestamp-versus-date conversion that depends on the session zone.

My fix is to bind the QDate directly with setValue, so the driver sends a date and the day stays exact. I considered a single shared dia helper to replace the duplicates, but it would still produce the same midnight instant, which is the root problem. RegistraImpressao still takes a datetime, so there I need a start-of-day value. I'll use the midnight helper from platform/base/Dates.h instead of yet another inline construction. The private dia and diaInteiro helpers in the other files become unused and should go.

The blank branch in parametros() still clears DATA_ABATE with FieldType::DateTime. Binding a date elsewhere while clearing as a datetime may need a look so the parameter type stays consistent. Tests should check that these parameters carry a QDate equal to the chosen day, including a daylight-saving transition date. They should also check that registering a print still records the start of that day.